Saving in the page editor is decided in three places. Save by tab, save changes and save as each choose on their own which pane's text to write, whether to fold the design into the edit's text first, and what to reload afterwards, and their follow-ups already differ in small ways. Those choices can only be checked by driving a whole view. I want one place that decides what a save writes and what happens after it, testable from the view's plain state alone. Every current save should keep writing exactly what it writes today.

Today `saveByTab` dispatches on `currentTab()`. The source tab goes to `saveSourceAndDesign`, the preview tab says `texts::kNotEditing` and fails, and any other tab goes to `saveDesignAndSource`. `saveChanges` picks the source save when on the source tab or when only the source changed, and otherwise picks the design save. `saveAs` takes the design write whenever `designChanged_` is set and the plain source write otherwise. Each of the three then runs its own tail. The source save marks the edit loaded and reloads the windows. The design save reloads the windows and the edit but never calls `sourceLoaded`. Save as does all three.

The real problem is that every branch decides and acts at once. Each one carries its own copy of the same handful of questions: which text goes out, whether `carryDesignIntoSource` runs first (`designChanged_ && !sourceAltered_`), whether the design is spliced into the edit's bytes or into the file's (`sourceChanged_ && !sourceAltered_`, in `designBase`), and which reloads follow. Because that decision lives in member functions with side effects, nobody can check it without a live view. It has also already drifted into three slightly different tails.

I will split the decision from the work. A small value will hold what the decision needs: the kind of save (by tab, changes, as), the current tab, and the three flags `sourceChanged_`, `designChanged_` and `sourceAltered_`. A pure planner in a new `save_plan.h` will turn that into a plan. The plan says whether the save is refused or writes the source or the design, whether the design is carried into the edit first, whether the design goes over the edit's text, and whether `sourceLoaded` and the edit reload run afterwards. One `save(plan, path)` executes the plan, and one `afterSave` runs the tail it names. The three public entry points then only build the state and pass their path: `pagePath()` for the first two, the chosen path for save as. I considered keeping the three functions and just sharing `designBase`. That would leave the tab and flag logic untestable and the tails still hand-written, so the plan is the better cut.

The planner has to reproduce today's answers exactly, and a few cases need care. Only save by tab refuses on the preview tab. Save changes never looked at preview and should not start refusing there. Save as with design changes writes the design whatever the tab is, and it keeps its full tail, including `sourceLoaded` after a design write. The design save from save by tab and save changes must keep skipping `sourceLoaded`, and the source save must keep skipping the edit reload, unless I decide those differences are bugs. That would be a separate change. The design branch still reads the base from `pagePath()` and tests `isTemplatePath(pagePath())`, not the target path, as both old callers effectively did. A failing `sourceBytes`, carry or write still returns false before any reload runs.

Beyond this file, the header needs the new include. The declarations of `saveSourceAndDesign`, `saveDesignAndSource` and `designBase` go, replaced by `saveState`, `save` and `afterSave`. The build probably needs the planner's source added, and any other callers of the removed functions need a look.

Tests should pin the planner over its whole input space. For each kind, each tab, and every combination of the three flags, the test checks the write chosen, the carry and design-over-edit bits, and the two after-save bits against what the old branches did. In particular it should cover the preview refusal being limited to save by tab, save as choosing the design on `designChanged_` alone, and the differing `sourceLoaded` and reload behaviour between save as and the other two.